A NUL byte inside a text field of a saved files or directory list is not treated as damage. A directory stored as "/data/d6", NUL, "/sub" would be acted on as "/data/d6", and prompts or log lines could carry the NUL. Such a line should cost only its own record, and the files in that directory, while the rest loads. Both lists should be kept as ".damaged" before a save. Separately, when the directory list cannot be read while the files list is loading, this should not be reported as a mixed generation. It should be its own error and lose only that list's files.

The list reader already drops a line that does not parse and writes a log line for it. The table of damaged lines in LineThatDoesNotReadIsDroppedWithALogLine covers text in a number field, a field short or too many, stray quotes and non-integer numbers. That table is an array of const char*, so it cannot hold a line with an embedded NUL at all. The literal would stop at the NUL and the test would check something else. The reader probably handles NUL no better. A quoted or bare text field with a NUL in it likely passes as text. Later, anything that hands the name to the system truncates it at the NUL, so the program would act on a different path than the one stored. To cover this I switch the table to std::string and use string literals with the s suffix for the new lines. The cases are a NUL inside a quoted name, inside the last quoted field, and inside a bare text. Each must be dropped with a log line like the rest.

A NUL in a directory path matters more than one in a file name, because every file in that directory points at it. The behaviour I want matches any other damaged directory record. The slot stays, but empty: an empty path, type '\0', -1 and false. Records 1 and 3 load as before. The files list then loses "in d6", because its directory is gone, and the line named "x", NUL, "y" is also dropped. So gNumFiles is 2, holding "in d5" and "in d7", and gListsLoadedWhole is false. One more point to pin down is that no prompt carries a raw NUL. A message that quotes the bad line has to show it some other way, or the user would see a cut-off text. After basSaveFilesList and basSaveDirsList, both ".damaged" copies must be byte-for-byte the original content, NULs included. That means the keep-aside path must copy bytes, not go through a C string.

The second problem sits in the generation check. The files list load also reads the directory list, probably to confirm the two came from the same save. Today a failure to read the directory list at that moment is probably taken as a mismatch and reported as "Error loading old files list. List ignored". That is the wrong reading. A read failure is not evidence of a mixture. Instead, the files list should be accepted pending the directory list, and the check settled once basLoadDirsList has loaded it whole.

I could make the files load fail hard whenever the directory list is unreadable. But that throws away a good files list over a passing error, and it would report the wrong list as the problem. Deferring keeps the check honest. If the directory list later loads whole, everything matches. If it cannot be read at all, the directory loader gives its own error, "Error loading results from file '<path>'. Process aborted", and only then are the files lost.

For the test I make the directory list unreadable by renaming it aside and putting a directory in its place. I do this only during basLoadFilesList, then restore it and call basLoadDirsList. Both lists must then equal what was saved, gListsLoadedWhole must be true, and there must be no prompts. In a second round it stays a directory through select(). Then gNumFiles and gNumDirs are 0, the lists are not whole, the first prompt is the directory list's message, and the files-list message never appears. A following basSaveFilesList must keep the old files list as ".damaged", equal to what was saved.

Code outside the tests still needs a look. That means the field parser's NUL handling, how the dropped-line log text is formed, the order of checks between the two loaders, and the ".damaged" copy routine.